The payment entry screen can store a payment under a payment method that no longer exists. If another terminal deletes that method in the code-master screen while the dialog is open, both correcting an existing payment and registering a new one go ahead and save it, leaving a payment whose method names nothing. These saves should be refused with a message saying the method was deleted after it was displayed, and nothing should be written. The wording of the "changed on another terminal" refusals should also match the newer messages used on the other screens.

Today the payment dialog already guards against some changes made on another terminal while it is open. On update or delete it checks whether the payment was corrected or deleted, or whether the month was closed. On a new payment it checks whether the customer was deleted or the month was closed. Nothing compares the payment method the clerk picked with the M_NYHOHO row at save time. The code-master screen can delete a method at any moment, so an update or a registration after that stores a NYHOHO that names no method. The comment on the new-payment test says as much for a customer: before, a payment could be stored for a customer no longer there.

I want the check to follow the pattern the slip screens and the code-master screen now use. At save time the row the clerk saw is compared with the row as it stands. If they differ, nothing is written and the clerk reads the shared wording "…は、画面に表示した後に他の端末で削除されました。{}していません。もう一度確かめてから{}してください。", with "この入金方法" as the subject. The delete of a payment does not refer to its method, so refusing a delete because the method is gone would block a harmless action. The check belongs to the update and the registration only. In the loop over commands, B3 skips that case, and a comment above the case says why.

The existing refusal for a payment corrected elsewhere moves to the same newer form: "この入金は、画面に表示した後に他の端末で修正されました。{}していません。入金を開き直して確かめてから{}してください。" It now names the verb twice. The test replaced only the first "{}", so that replacement becomes a loop over every occurrence. The deleted-or-closed message keeps its current text, and so does the closed-month constant. Only the corrected message and the new method messages change.

Some cases delete the method row, and that state would leak into the next iteration. At the start I read NYHOHO and its quoted name for the method in use: 2 in the correction test and 1 in the new-payment test. I assert the read is not empty, so a missing fixture fails loudly and does not pass by accident. Each iteration then deletes and re-inserts that row next to the existing resets of T_NYUKIN, T_URIKAKE and the balance. Using quote() keeps the name a valid SQL literal whatever it contains.

What the tests pin down: when the method is deleted meanwhile, the correction leaves the stored KIN at 10000 and the balance at 50000. The new payment is not stored either. Both carry the last flag false, where the deleted-payment and deleted-customer cases carry true; I leave the meaning of that flag to the existing loop body. The new-payment message uses the fixed verb 登録 directly, because that test has no command loop.

The production side still needs work and a careful look. The dialog has to keep the method row it displayed, or at least the fact that it exists, and compare it inside the same transaction as the write. It also needs the new message text, probably taken from whatever the slip and master screens share. The corrected-payment message has to be reworded to match. The comments above both tests should be updated to list the payment method among the things another terminal can remove.